The command-line processor and the convert session executor depend on the application object just to read the process arguments, set the exit code and ask whether the process is in GUI mode. This ties lower-level batch code to the app layer. They should work without it.

Today TCmdLineProcessor::Execute falls back to TApp::ProcessArguments() when no arguments were set. It reports its result through TApp::SetExitCode: success when an info switch such as help or version is answered, otherwise FOutcome.ExitCode() once the parameters have been validated and loaded. TConvertSessionExecutor asks TApp::IsGUIMode() to decide whether to dump the recent session. None of this needs the application object. It is process-wide state, and reaching for it forces app/app.h into code that should sit below the app layer. Rather than injecting each value, I am moving that state into a small base-level process facility and pointing the callers at it. Its name appears in this code, and the header comments need to say the same.

Behaviour should not change. Explicitly set arguments still win, and both exit-code paths stay as they are. TConvertApp now owns turning GUI mode off when its instance is released, so that a stale flag does not make a later executor dump when FDumpRecent < 0. A test should pin down that the info switch yields the success exit code, and that the executor does not dump once the app has been released.